In a list control, a left or middle click below the last row (or in a list with no rows) makes Qt stop showing the selected row as selected. The program's choice stays on that row, and Enter and the buttons still act on it. The user sees no selection, so the action hits a row they can no longer see. Any click in that empty area should leave the selected row shown as selected.

The event filter already handles a press at an invalid index, but only when `mouse->button() == Qt::RightButton`. In that case it focuses the table, queues `EVENT::NewSelection` with the mouse code so the list's menu comes up, and returns true. Any other button falls through to `break`. Qt's own handling then clears the shown selection while the control's choice stays where it was. The cause is only that the condition is too narrow.

I will swallow every press below the rows when the list is enabled. Each one takes focus and returns true, and only the right button goes on to queue `NewSelection`. Re-selecting the row after Qt clears it would work against Qt and could fire extra selection events. A test should click left, right and middle below the last row of a list whose choice is 2. The choice should stay 2 and row index 1 should stay the one selected row. Only the right click should report `NewSelection`.